The WAV reader tests, and the other audio tests and benchmarks that need a controllable clock, still drive time through the old media shim. They install a process-wide manual clock, hand `nullptr` as the environment to the component being tested, and set the data folder through a shim call. This keeps the tests tied to a global shim that the audio code is moving away from. It also hides which clock a component really uses, and it needs manual teardown that is easy to get wrong. The tests should give each component an explicit environment with a manual clock, and set the data folder through the media environment API.

Right now the fixtures in this file work through shim calls. The data-folder fixture calls `media_shim_set_media_data_folder` in SetUp. `WavReaderTest` creates a manual clock with `media_shim_clock_create_manual` and installs it with `media_shim_set_environment_clock`. Each test then advances it with `media_shim_clock_advance`. `open()` passes `nullptr` as the environment to `wq_wav_file_reader_create`, so the reader presumably falls back to the global clock. TearDown clears the global clock and destroys it.

The cause is the implicit global. A component created with a null environment picks up whatever clock is installed at the time. A test that forgets to clear it leaks its clock into the next test, and the link between reader and clock stays invisible. The resync FIFO, audiofifo, WAV peer and benchmark code all repeat the same create/install/clear/destroy pattern. So the fix should be one shared helper used in every one of them, not a local rewrite in each file.

I'll use a small RAII helper, `ManualClockEnvironment`, in a header under tests/media/audio. It owns a manual `media_clock` and an environment built around it. It exposes `clock()` and `environment()`, and its destructor cleans up both. A fixture just holds an `m_env` member, takes `m_clock = m_env.clock()` in SetUp, and passes `m_env.environment()` to the create call. The explicit clear-and-destroy lines in TearDown go away. Clock advances become `media_clock_advance`, and `m_clock` changes type from `media_shim_clock *` to `media_clock *`. For the data folder I'll call `wq_media_set_data_folder` from `media_data_folder.h` instead of the shim setter. I could keep the global clock and only rename the calls, but that would keep the hidden coupling this work is meant to remove.

Order of destruction needs care. `m_env` is declared after `m_folder` and before `m_reader`. Members are destroyed in reverse order, so `m_env` goes after `m_reader` and `m_sink`. The TearDown body runs before any member destructor, so the reader is destroyed there while the clock is still alive. That matches the old order, where the clock was destroyed last. In the resync FIFO, audiofifo and benchmark code, the FIFO is destroyed in TearDown or at the end of the function, while the environment still lives. In the WAV peer test, `env` is a local declared before the reader, so it outlives the reader's explicit destroy. The resync FIFO test also needs `ntp_fraction_from_ms` from `ntp_time.h` in place of `media_shim_ntp_from_ms`, and `media_clock_get_ntp` in place of the shim getter.

Timing has to stay exactly the same. The comment "the first step is due at creation" still depends on the clock starting where the shim's manual clock started. So the helper's manual clock probably has to begin at the same origin, and that still needs checking. The fifo fixtures advance by 1000000 before creating their FIFO, as before. The same call sequence of one tick plus 199 ticks of 10000 must still give 200 frames and two loop endings. The idle test must still see no progress calls after 20000 µs, then five silent frames at -44 dB. The 22050 Hz test must still resample to 16000 with at most 160 samples per frame.

No new assertions are needed. The existing expectations are the test. If frame counts, progress endings, loop behaviour or the resampled rate stay the same with the reader bound to an explicit environment, the reader really does read time from the clock it was given. The fifo TearDown check that no frames are still live should keep passing as well, which shows the helper adds no leaks.